When a file is played, the channels, picture ratio and subtitle font passed to the playback engine are read straight off the preferences form's widgets. They can drift from the settings that are gathered and saved, and they cannot be checked without building a form. The engine should get exactly the subtitle font settings the file holds, not the on-screen display's.

Today commandLineSettings takes windows.form2 and copies eight values off its controls: the Channels and AspectRatio indexes, the BorderColor and FontColor colours, FontFace through textBytes, BoldFont, BorderThick and FontSize. That is a second, hand-written mapping from widgets to values next to whatever turns the same form into settings for saving. Nothing ties the two together, and a test of the command line needs a live TForm2. There is also an easy mix-up waiting, because the settings hold two font sets, the on-screen display's (osdFontFace, osdFontSize) and the subtitle one (subFontFace, subFontSize). Only the subtitle set belongs on the command line.

I'll start from gatherSettings(ctx, windows), which the settings_controls header probably provides, and add a pure commandLineSettingsOf(SettingsValues) beside buildCommandLine. It copies chls, apctrt, borderColor, fontColor, subFontFace, boldFont, borderThick and subFontSize. The caller still fills in the program folder, the window id and the equalizer, because they do not come from the form. The prefs/tform2 and settings_file includes can then go. A test should fill both font sets with different values and confirm that only the subtitle ones, plus channels and aspect, come out.